The random benchmark reports only how long each whole user action takes, and one action can be many input events: a tick, say, may take wheel turns, several pointer moves and a click. So a slow median or p99 cannot be tied to the single event a user would actually feel as lag, and a long action looks slow even when every event in it is quick. I want the benchmark to also report latency per input event (a pointer move, a click, a key, a wheel notch), overall and by kind of action. The per-action figures should stay, and the ordinary test runs must not change.

Today the session records one number per step, lastActionNanoseconds, and the benchmark sorts those into "all" and per-kind latencies. The helpers that drive the window call QTest directly: moveTo sends up to three intermediate mouseMove calls and then the final one, clickHere sends a mouseClick, the key helper sends a key click to the active popup or the window, the wheel helper hands a spontaneous QWheelEvent to qApp->notify, and the popup-choosing code moves across the list and clicks on its own. Nothing separates these events in time. Work that one event posts can run during the next QTest call, so even timing each call by itself would charge one event's work to another.

What I need is a way to time each event to its end. I will route every send through one small template, input, that takes a lambda. With no sink installed it just calls the lambda, so the test harness behaves exactly as before and a seed replays the same way. With a sink installed it starts a QElapsedTimer, sends, calls QCoreApplication::processEvents so the posted events the input led to are handled before the next one goes out, and passes the elapsed nanoseconds to the sink. The public hook is measureInputs, taking a std::function callback held in m_inputSink. A callback keeps the session ignorant of how the benchmark stores or groups times; the benchmark keeps an "inputs" vector and a map keyed by session.lastAction(). I should check that lastAction already names the current action while its inputs are being sent, not the previous one, or the per-kind split will be shifted by one step.

I considered timing inside each helper with its own clock, but there are several call sites, including the popup moves and click that bypass moveTo and clickHere, and one wrapper keeps the rule "send, drain, report" in one place. The stray direct mouseClick in the channel-grid path I turn into clickHere so it is measured too; clickAt probably goes through moveTo and clickHere already, which I should confirm. For the wheel, the QWheelEvent is built and marked spontaneous outside the lambda, so only notify and what follows is timed; the existing processEvents after it stays and simply finds less to do when measuring.

The edge I have to keep in mind is that draining events after every input, only when measuring, can change what the program does between events, since timers or queued work now run earlier than in the unmeasured test. That is the point of the measurement, but it means a benchmark run and a test run with the same seed are not strictly the same program trace. The checks after each action still run, so a divergence that breaks a rule would still be reported.

Beyond this file, the benchmark's header comment and output change: printLatencies now says "times" rather than "actions" since it prints both kinds, and it prints the per-event table before the per-action one. The new member and the timer probably need the functional and QElapsedTimer headers included if they are not already.

For testing, I want to pin down that without a sink nothing changes, so tst_random and seed replays pass as before. With a sink, a run should call the sink once per input event, never with a negative time, and the number of calls per step should be at least one for actions that send input. It would also be worth running the benchmark with a fixed seed to see that all checks still pass with events drained after each input.